When another program or workstation commits to the shared database, this program has no way to find out, so what it shows can go stale. It needs cheap, pollable news of other connections' commits. On PostgreSQL that news should carry what was sent; on SQLite, a bare signal that something changed is enough.

The abstract Engine interface in this header offers statements, definitions and hidden-column checks, but nothing about commits made by other connections. Both engines can tell: PostgreSQL through LISTEN/NOTIFY, and SQLite through the file's data version. So I add two pure virtuals. watchCommits(channel) starts watching. commitsElsewhere() returns what arrived since the last call: either the NOTIFY payload texts or one empty string. It reads only what has already come in on the connection, so it stays cheap enough to poll. I make them pure rather than defaulting to "no news" so no engine silently ignores watching, and every subclass must override both.

SqliteEngine ignores the channel. Its commitsElsewhere returns an empty list when the version is unchanged. PostgresEngine re-listens after a reconnect, reports an empty text for the gap, and drops its own notices. Database keeps the channel so that engines connected later watch it too. Tests should check that another connection's commit is seen once, that the connection's own commit is not, and that a reconnect reports a change.